The line-oriented TCP connection class used by the chat link and the HTTP client can only run on a real network socket, so the protocol code above it cannot be driven by unit tests or fuzzers with scripted bytes. Its threading contract (one reader, concurrent writers, close or IsConnected from any thread) also needs to hold firmly: a close from another thread must end a blocked read on every platform, a reused descriptor must never reach an old reader, and a reconnect must not hand out bytes from the previous connection. Callers also want partial data kept when a bulk receive fails.

Today the class hides everything behind an opaque TState pointer described only as the socket, the input buffer and the closed flag. The header comment promises that one thread may read while others write, test IsConnected or close, and that writers are serialised for a whole SendLine/SendBlock, but nothing in the declaration says how that is achieved. The socket is whatever the implementation opens directly, so there is no seam through which a test could put in bytes of its own. ReceiveBytes and ReceiveUntilClose return a fresh string, so when an error is thrown midway, whatever had already been received is lost to the caller.

I want the socket to come from a TSocketStack in platform/Socket.h. By default that is the platform's stack, started when the object is constructed, which on Windows loads the socket library and can throw EIdWS2StubError or EIdStackInitializationFailed; I will document that. A method that replaces the stack, with null meaning the platform's, takes effect at the next OpenConnection, so a test helper such as the one the comment points to in tests/support/TcpMemorySocket.h can feed scripted bytes. I could instead make the connection class virtual and subclass it in tests, but then the buffering and locking under test would differ from production; swapping only the byte source keeps the real line logic in the loop.

For threads I am replacing the single hidden state with four mutexes in a fixed order: ConnectLock_, ReadLock_, WriteLock_, StateLock_. StateLock_ guards only HasSocketObject_, Socket_ and ClosedFlag_ and is never held across a wait. The subtle part is descriptor lifetime: if close released the descriptor while a reader sat in a wait on it, the number could be reused by a new socket. So the open socket lives in a shared TLiveSocket with an atomic Closed mark; a read or write copies the reference under StateLock_ and then works without it, and close shuts down and drops only the connection's reference, leaving the descriptor until the last holder lets go. Waits are cut into short slices that check Closed, because a plain shutdown does not wake a blocked wait on every platform.

A reconnect raises its own edge case: a reader of the old connection may still be draining. Emptying Buffer_ under ReadLock_ during connect forces the connect to wait for that reader, which leaves within one slice of the close, and guarantees no old bytes are returned on the new connection. Reads never take WriteLock_, so a stalled writer cannot block the reader. The buffer becomes Buffer_ plus a Head_ offset and Searched_, the count of buffered bytes already known to hold no LF, so line searches do not rescan from the start.

I am also adding overloads of ReceiveBytes and ReceiveUntilClose that append into a caller's string, keeping whatever was handed out before an error. The client's connect moves into a protected Connect on this class, taking host, port and a callback run once connected, so the private state can stay private; TIdTCPClient's implementation, the source file that holds the state today and the existing callers need reworking to match, and I still need to check each of them.

Tests should pin down that scripted bytes through a replaced stack come out as the expected lines, that a close from another thread ends a blocked read promptly, that a reconnect after a close never yields bytes from the earlier connection, that the append overloads keep partial data when the peer closes early, and that concurrent SendLine calls never interleave within one line.